The safe-file writer carries two copies of the same write-everything loop. One runs at the current file offset for buffered and streamed writes. The other writes at an explicit position for WriteAt. The copies already differ in small ways, such as how they count progress. Any future fix to EINTR handling, short writes or error reporting would have to be made twice. I want one code path for "write all of these bytes", used by both the appending writes and WriteAt. Callers should see no change in behaviour or error messages.

Today WriteAll loops over ::write until the whole buffer is out. It retries on EINTR and throws ESafeFileError with the Write stage when a call fails or writes zero bytes. Write and Flush use it. WriteAt first checks the bounds and calls Flush, then runs its own loop over ::pwrite with the same EINTR retry and the same two throws. The only real difference is that WriteAt moves an explicit position forward, because pwrite does not touch the file offset. That copy is the thing to remove, since the loops differ only in which syscall they make and whether they track a position.

I could give WriteAll an optional position through std::optional or an overload. A sentinel off_t is simpler: kAtFileOffset, set to -1, means "use write at the current offset". Any other value means pwrite at that position, moved forward by n after each partial write. A real position is never negative, so -1 cannot be mistaken for one. WriteAt already rejects writes past the end before it gets here, and it casts position to off_t as the old loop did, so the cast is unchanged. Write and Flush pass kAtFileOffset and behave as before. WriteAt keeps its bounds check and its Flush call, so buffered data still reaches the file before the positioned write, which matters for ordering.

One edge case is a partial pwrite, which must advance both the data pointer and the position. The merged loop does both. The error text stays "cannot write" with temporary_ as the path, so the messages match the old WriteAt loop. I also need to check that off_t is wide enough for the positions we use. It was already assumed in the old cast, so probably nothing changes there.

Tests should cover a WriteAt that overwrites bytes in the middle after buffered writes, and that the file content is right after Commit. They should also check that a later Write still appends at the end, proving pwrite left the file offset alone. A write past the end should still throw with EINVAL.